The Flatness page in the analysis window forgets everything when the program closes. The plate kind, both base lengths, the uncertainties and the last folder opened all reset on the next start, while the Straightness and Trend pages remember theirs. The Flatness page should keep these inputs between sessions too. A stored value outside a field's range should come back as that field's default.

Today AnalysisWindow::restore and closeForShutdown hand off to restoreInputs and storeInputs only on the straightness and trend pages. FlatnessPage has no counterpart, so its spin boxes and m_folder start fresh on every run. I'll give it the same pair of methods, backed by SettingValues and the Plate* keys, and call them from the window next to the others. The kind box stores its index plus one. On reading, a stored 2 selects the second entry and anything else selects the first. One edge case matters. QDoubleSpinBox::setValue clamps, so a corrupt or hand-edited value such as a negative base would quietly become the minimum. That is misleading. For each box I'll check the stored number against the box's minimum and maximum first, and if it falls outside, fall back to toNumber(defaultText(key)).

The page test has to point QSettings at the temporary directory in initTestCase so it never touches the real store. Then it should round-trip the data. Set the second base and uA, call storeInputs on one page, and check that a fresh page reads them back through restoreInputs. It should also pin down the out-of-range rule: write "-4" straight into PlateBase and expect SpinPlateBase to read 100.0, which I take to be its default. The test can't assert the spin box's lower limit instead, because clamping would give that value, not the default.